In SettingsTest::preselects_data, the "24 Mbit" and "40 Mbit" rows are wrapped differently from the neighbouring "1 Mbit" row, so the file probably no longer passes the project's formatting check. The rows should be laid out consistently, with no change to the test data.

The "1 Mbit" row puts the name, the two integers and the QStringList on the first line, with the Values on a continuation line. The "24 Mbit" and "40 Mbit" rows instead break after the size integer and give the QStringList its own line. The probable cause is that they were wrapped by hand and never run through the formatter, which would pack them the way it packs "1 Mbit". I will reflow those two rows to match: everything up to and including the QStringList on one line, then the aligned Values line. I am not going to rewrite the table as a loop or a helper. That would change test structure only to fix whitespace, and it would make the per-row names harder to read.

The values stay exactly as they are: 3145728 and 5242880, the expected strings, and Values{2, …, 0, 16384}. The explanatory comment above the rows stays too. Nothing outside this function needs to change. After reformatting, the data-driven test should still produce the same rows with the same names, so the existing assertions remain the check. Running the formatter on the file afterwards should show no further diffs.